The x-axis tick labels on the plot are centred under their ticks, so the rightmost label (often a longer time or date string) can run past the right edge of the widget and get cut off. Labels should stay centred where they fit but never spill beyond the widget's right edge, so every label stays readable.

In PlotFrame::DrawGrid each x label is drawn starting at px - w/2, centred on its tick. The constructor shrinks the outer rectangle by a hard-coded 10 pixels on the right, so a label near the right end has only that much room. Anything wider than twice the room left of the edge is clipped. I want to clamp the left coordinate with std::min against m_area.right() plus the right margin, minus the text width and one pixel. That keeps ordinary labels centred and only shifts the last ones leftward.

To do that the frame must remember its right margin. Rather than repeat the literal 10, I'll add a kRightRoom constant in the header, use it in the constructor's adjusted() call, and store it in m_rightRoom. Reading it from a member keeps the arithmetic honest if the margin later becomes configurable. A label wider than the whole area could then push past the left, but that isn't a practical case here. A test should check that the last tick's label ends at or before the outer right edge, and that a middle label is still centred.